The settings screen is English-only, even when the character's voice is set to Russian. Its title, labels, placeholder, category and option names, sound and caption switches and Done button should all read in the chosen language. The screen's layout also needs work. The options for the category being edited sit in a fixed column that does not show which category they belong to. The combined "Sound: medium" and "Captions: on" titles are too long for their keys once translated. The options should appear beside their category and be clearly joined to it, and no controls should overlap in either language.

Right now every string on the settings screen is a literal: "Settings", "Name", "Her name", the four category captions, "Done", and the sound and captions titles built as one phrase, such as "Sound: off" or "Captions: on". SetEditParm writes option_name entries straight onto the category and option keys. The layout is fixed. Categories sit at 152 + i*66 with their labels 22 above. The four option keys stack at x 170 from y 152 in steps of 44. Volume and captions go at x 170, y 332 and 376, under the options. Whichever category is edited, its options start at the top of the right column. For Voice, the lowest category, the options end far from its row.

For the language I'll route every visible English string through UiText from app/ui_text.h. It looks the English text up in a table and returns the Russian when UiLanguage is 1, which follows n_sound_set. Keeping the English as the key means option_name and OptionName stay as they are. Any string missing from the table simply falls back to English. The combined sound and caption titles don't translate well and would overflow a key about twelve characters wide. So I'll split them: "Sound" and "Captions" become labels in a row of their own at y 348, and the keys at y 368 carry only the value ("Off", "Low", "Medium", "High", "On").

For placement, SetEditParm already knows the edited parameter, so it can move the option keys. I'll put them beside the category's row. To stop them running into the sound row or above the first category, I'll clamp them to the column between the first and the last category. The span is count*kOptionStep less the gap after the last key. The top is the category's y, limited from below by the first category's y and from above by the last category's bottom minus the span. A tinted panel behind the options and a square-cornered bridge from the category's right edge to the option column join the two visually, matching the kEditedTint already used on the edited category. I considered pushing the options inline under the category and shifting the rest down. That reflows the whole screen on every tap, which is worse than moving only the option keys. Tinting a fixed column alone wouldn't make the link obvious. To make room, I'll tighten the grid to 58 between categories and 40 between options, with 36-high keys, and move the name field up.

Edge cases to handle. With PARM_NAME, or any p outside setting..language, there is no category. The panel and bridge stay hidden, and the option keys keep their frames. The count of options comes from OptionName, so a parameter with fewer options gets a shorter panel, and with none the panel hides. Buttons 4 and 5 are never repositioned because the loop stops at 4.

opPanel and opBridge become globals alongside opButton and opNameButton, declared in the header. viewDidLoad sets them, and the destructor nulls them only if they still point at this controller's panels, the same way the button arrays are cleared. The header comment for SetEditParm should say it now translates and places the options. The mute notice elsewhere also goes through UiText.

A test should build the screen in both languages and step through each category. It should check that the panel's vertical range intersects the category's row, and that no two visible non-panel controls overlap. It should also collect every label, placeholder and title, so the Russian run can be checked for untranslated English.